Instrument profiles cannot describe the X-ray tube physics. Every profile gets the classic probe's tube: a transmission target 0.1 µm thick, with a mean ionisation energy and backscatter fit that depart from Ebel (1999) as published. An instrument with a reflection anode, or with a transmission target of another thickness, cannot be modelled. Under [tube], a profile should be able to choose between the classic model and the published Ebel one, and give a target thickness that makes the target a transmission one. Bad values should be rejected with the file and line, so the mistake is easy to find.

Today buildConditions always constructs the XrayTube with a negated take-off angle and kTransmissionTargetUm. So every engine models a transmission target, and the profile has no say. The tube code itself is being taught a TubeModel: published uses 0.0135 Z keV for J and the 0.0081517 backscatter term, and classic keeps the tenth and the rounded term. The missing piece is getting that choice from the TOML file through InstrumentProfile and InstrumentSettings into the constructor.

I add two optional [tube] keys to kKeys: tube.model, with a new Kind::TubeModel, and tube.target_thickness_um, as a Number. The profile stores tubeModel, an optional targetThicknessUm, and its line, so errors can point at the line. I want the model name matched without regard to case. The test loads "Published" to pin that down. An unknown name such as "ebel" fails with a message that contains "tube.model must be \"classic\"". A thickness of 0 or −1 fails with text that says a transmission target is needed. The limit check in buildConditions uses outside() with 0 as the bound, so zero is rejected along with negatives. It also rejects an unknown model code, as a guard against casts.

The interesting rule is when the target is a transmission one. Classic keeps its old behaviour, a transmission target at the default thickness, so existing profiles give the same engine. Published defaults to reflection, which is the model's native case. Giving target_thickness_um turns it back into a transmission target of that thickness. I could have added a separate target-type key. But a thickness is meaningful only for transmission, so letting its presence decide avoids contradictory combinations. tubeModelText describes the pair for descriptions and for the mismatch check in the coefficients file. That caller probably needs a look, so that coefficients fitted under one model aren't silently reused under another.

The test should pin four things. The default is classic with a transmission target. "published" alone gives reflection. A 2 µm thickness reaches the settings and gives targetMassThickness equal to Ag's density, 10.48, times 2e-4 cm. The bad values give errors on line 8. An existing test's profile-building call is also reformatted.